Alerts today carry only one button, "OK" by default, which just puts the alert away. Screens that need the user to choose, for example "Cancel" against "Delete", cannot ask through an alert at all. The wish is for an alert that can offer more buttons, each of which tells the caller which one was tapped. Existing one-button callers should keep working unchanged. Tests should be able to see the extra button titles in the alert record and press any button by position. A queued alert that no longer applies should be removable before it appears.

Right now an `AlertRecord` holds a title, a message and one `buttonTitle`. `Alert::show` takes an optional `std::function<void()> dismissed` that runs once that single button is tapped, and `dismissCurrent` acts as a tap on it. Nothing can express a choice, because there is only one action and it receives no argument. I add `otherButtonTitles` to the record and include it in `operator==`. I also add a second `show` overload whose callback takes the index of the tapped button: 0 for `buttonTitle`, 1 and up for the other titles.

I keep the old `show` and have it wrap `dismissed` into an index-ignoring callback, so existing callers and their tests stay as they are. `dismissCurrent` becomes `dismissCurrentWithButtonIndex(0)`. I considered replacing the one callback with a list of per-button callbacks, but a single index callback is simpler to queue and to test. The new dismiss ignores indices below 0 or beyond `otherButtonTitles.size()`, so a bad index does nothing rather than acting as a wrong choice. The sheet has to build one button per title and emit `buttonTapped` with an index. Return, Enter and Escape map to index 0, the cancel-style button. The card height has to grow with the button count.

Callers may also queue an alert that goes stale before it is shown. So `withdrawWaiting` removes queued alerts equal to a given record without running their callbacks and returns how many it removed. The front alert stays in place when a sheet is showing it, because only a tap should put away something on screen. Tests should cover the tapped index for each button, that an out-of-range index leaves the queue untouched, that the old overload still fires, and that withdrawing skips the visible alert.